Lip-sync tracks for a sound file currently come from the signal analysis alone. It can tell speech from rest, but it picks mouth shapes poorly, because it cannot tell which sounds are being spoken. The tool should recognise the phones in the speech and take its mouth shapes from them. When the words of the line are known, it should align the phones to those words. The signal-only analysis should stay available as the fast option. The user should also be told when something about a track is doubtful, for example when the supplied text does not seem to match the audio.

Today analyse_sound_file opens the file and checks it. It reports missing files, directories and non-regular files as one-line errors. It then reads the file through libsndfile in blocks, mixes to mono, and feeds only the signal analyser, with an optional per-frame observer. The result is a track or an error string. Shape choice rests entirely on the signal, which is the weakness. The speech recogniser needs the same mono samples, and probably at 16 kHz, so the new speech code will need its own resampler. That means the reading loop has to serve more than one consumer.

I'll split the reading into read_sound. It returns an optional error and calls an `opened` callback with a SoundInfo (rate, channels, frames read) before the first block, then a `block` callback per chunk. This way one pass feeds the signal analysis and the recogniser together, without reading the file twice or holding it all in memory. The analysis options move into an AnalysisRequest: a Method (Recognition by default, Signal for --fast), optional text, the settings and the observer. SoundResult gains `notes` for warnings that do not prevent a track. Those warnings include an alignment that leaves too much recognised speech unexplained; the share I'm planning is about 0.27. The file's comment should also mention "too long" as a reason a file can be refused. The exact length limit still needs a look in the reading code.

Combining the two sources works like this. Rests (X) always come from the signal. Where a speech phone covers a frame, its shape replaces the signal's shape. A and X frames get opening 0. phone_shapes maps spans to per-frame optional shapes and stops at `frames`, so spans that run past the end are clipped. Tests should pin that clipping and that uncovered frames stay nullopt. The callers, including the CLI and anything passing the old settings and observer arguments, have to move to the request form.